The doctor misses three common mistakes. It says nothing when a second copy of Tarnwick.asi sits beside the first, such as "Tarnwick (1).asi", an old renamed build, or the plugin under another name, even though the loader starts every .asi in the game's folder. It accepts a Tarnwick.asi that is really another product. It stays silent when a user's edits went into a copy of Tarnwick.ini ("Tarnwick.ini.txt", "Tarnwick (1).ini", "Tarnwick - Copy.ini") that Tarnwick never reads. Each of these should get a finding whose message and to-do name the files involved and say exactly what to do.

The folder test builds a right install, applies one change per case, runs `sim::examine`, and compares only the finding ids after game.found, hook.found and loader.found. It also checks that the folder's snapshot is unchanged. The `rightInstall` and `snapshot` helpers live in this file. The cases I'm adding depend on wording: which files are named, and which to-do fits. Ids alone can't tell "your edit is not read" from "a copy you keep". So `FolderCase` gets a `said` list of phrases, defaulting to empty so existing cases stay as they are. The test gathers every message and to-do into one text and looks for each phrase in it.

I'm moving `rightInstall` and `snapshot` into a shared doctor support header, next to a new `writtenBeside` helper that sets a file's write time an hour before or after another file's. The other doctor tests will probably want the same install and timing. Because to-dos will now name files with spaces and brackets, every to-do must also pass `commandsRunAsTyped`, so a copied command works as written. That helper goes in the same header.

For the plugin, a file counts as a copy of Tarnwick in two ways. It can carry a Tarnwick-like name, unless its version resource names another product. Or it can have any name and still have Tarnwick as its ProductName. The cases have to mark that boundary. "Tarnwick (1).asi", "tarnwick_old.asi" with no product, and a cut-short "Tarnwick-0.0.9.asi" are copies by name, and the message lists them sorted and joined with "and". "FrameGovernor.asi" carrying Tarnwick's product is a copy. "TarnwickWeather.asi" whose product is "Tarnwick Weather" is not, and neither is "Menu.asi". When Tarnwick.asi is missing, the misnamed file becomes the one the copies sit beside. A Tarnwick.asi whose resource names "FPS Booster, version 2.3.0" gets plugin.otherProduct and the to-do to copy the real one from the zip over it. To build these files, the `asi` lambda takes an optional file name, and `fakeDll` has to accept a product field.

For the settings file, a near-named copy that differs from Tarnwick.ini gets settings.nearNameNotRead. The copy's write time decides the wording. Written after Tarnwick.ini, it means the user's edit is not read, and the to-do is to move the edit over or rename the file. Written before, it is probably a kept copy, and the to-do says nothing is needed. For "Tarnwick.ini.txt" the to-do explains that Explorer hides extensions. For "Tarnwick (1).ini" that hint is pointless, so the expected phrase ends with the to-do's newline to pin that nothing follows the rename. An identical copy produces no finding at all. A folder with only "Tarnwick (1).ini" keeps the existing settings.nearName finding with a rename to-do.

On the production side, the settings code reads near names from the folder entries it already has rather than looking them up again. That keeps its list of names consistent with the plugin's list.

The test should pin the ids in order, the named phrases, the to-do's typability, and, through the existing snapshot comparison, that none of this new reading touches the folder.